The fast interpreter loop checks for stack room before every instruction, even in code whose item counts are already proven. The proof should also bound how many bytes of items proven code can hold. A run entering that code can then reserve the room once, and the fast loop can skip the per-instruction room check. Code whose items can grow without bound must stop counting as proven.

Today Prove works out `least` for each instruction: the fewest items it can be entered with. It marks proven entries, and it sets the extra last byte of the entries section to 1 when the work finished within the budget. Nothing bounds how high the stack can climb, so VM_NEXT has to compare sp against limit on every dispatch, even in proven code. I'll add a second flow pass. It starts from every instruction with least zero and carries `most`, the largest item bytes on entry, forward to both next and target. Values only rise, and each step spends from the same budget.

The result is stored as 1 + deepest/8 in that last byte, so 0 still means not proven. That limits the count to 254 units, so any step that goes past 8 * 254 bytes fails the proof. This is how a loop that pushes more than it pops is caught. The subtraction most[i] - pop can't underflow, because most is at least least, and least is at least pop. Callers have to reserve VM_EntryRoom and prepare the buffer before computing need. Tests should check that a growing loop is not proven, that the stored byte matches a known depth, and that debug builds abort when the room check would have fired.